The main window's title always shows only the program name and version, even while the card's back is being edited. It should show which side is up by adding "（裏）" while the back is shown, so the user can tell at a glance which side they are editing.

Right now CreateMainWindow builds its title by printing kMainWindowTitle into a fixed wchar_t[20] buffer with swprintf, and nothing changes the title afterwards. With a back side the user can switch to, and undo able to bring that side up, the title has to change at runtime. The text then needs to be built in more than one place. I want one function in the main window header that returns a std::wstring: the program and version, plus "（裏）" when back_shown. That means including <string>. Growing the fixed 20-character buffer would be fragile once the suffix is added. CreateMainWindow calls it with false.

The side-switching code, in RefreshSideShown, calls SetWindowTextW with MainWindowTitle(BackShown()) after a side change or an undo step. It also covers the case where the back is switched off while shown and drops back to the front. A test should pin down that false gives exactly kMainWindowTitle and true gives that text followed by "（裏）".